The `decode` command can only write BMP pictures. If the output is named with a .png extension, it refuses with "PNG pictures cannot be written yet; name a .bmp picture", in English or in Japanese. I want `decode` to write a PNG when the output name ends in .png.

By default, transparent pixels in the listing should come out black, the same as the listing's black pixels, so a PNG matches what the BMP path gives. With `--transparent`, they should stay truly transparent in the PNG. This matters for sprite data, which is where transparency counts.

Right now `decode` turns a listing into pixels and writes only a BMP. Any output path ending in .png is turned away before anything is written. The failures test pins that refusal in both languages and checks that no out.png is left behind. That refusal existed only because nothing could encode a PNG from the decode path. The other commands now handle PNG pictures as input, and `export` chooses PNG by the ".png" ending, so `decode` is the odd one out. The refusal case, its Japanese twin, the good.txt listing that only fed it, and the check that out.png does not exist all go. The other failure cases stay as they are, and so do the checks that keep.bmp and listing.bmp are untouched and short.bmp is never created.

The real question is what happens to transparent pixels. A BMP has no alpha channel, so transparent listing pixels end up black there. If PNG output carried alpha by default, the same listing would give different pictures depending only on the extension, which would surprise anyone who switches formats. So the default keeps them black and opaque, and `--transparent` is an explicit opt-in that writes real alpha for those pixels. I don't want to tie this to the existing `--transparent-as` option the listing commands use. That option controls how transparency in an input picture is read, while here the transparency starts in the listing and the question is only whether to preserve it.

The test listing is one row of eight pixels, described in its comment as: transparent, black, red, transparent, white, blue, black, white. The colours are 5-bit channels, so red reads back as 0xF80000, white as 0xF8F8F8 and blue as 0x0000F8, not full 0xFF values. The test should expect those Red5, White5 and Blue5 values exactly. That way a change in how channels are widened on write would show up.

To check the files, I read them back with `decodePng` under the White and Black `TransparentAs` modes. For the plain file, reading with White must still give black at the transparent positions. That proves no alpha was written, not merely that the alpha happened to be black. For the `--transparent` file, reading with White must put White at exactly the two transparent positions, and nowhere else. In particular it must not appear at the black pixels at positions 1 and 6. Reading the same file with Black must match the plain result. Together these pin down that alpha marks exactly the listing's transparent pixels, and that the colour stored under them is not leaking through.

There are edge cases to keep. The output-equals-input check must still work for a .png target. A failed decode must leave no partial PNG, just as with BMP. The extension test should probably ignore case, as the "named.BMP" round trip suggests for BMP, but that still needs a look where the output format is chosen.

Beyond this file, the request structure and argument parsing need the `--transparent` flag. The usage and help text should mention PNG output. The message table can drop the "cannot be written yet" text in both languages once nothing uses it. That last point is probably true, but the other callers still need checking.